Temporary files that a killed process leaves beside a locked text file are cleaned up only when that file is next replaced. Until then they can pile up, for example when the file is only read or appended to. They should be removed whenever the lock is taken.

Right now `replace` builds the prefix from the file name plus ".tmp-" and calls `removeLeftovers` on the parent folder before it creates its own temporary. That means cleanup depends on someone calling `replace`. A writer that dies partway through a replace leaves its temporary behind. If later holders of the lock only read or append, nobody ever removes it. The natural moment to clean up is in `open`, right after the lstat check confirms that the path still names the file we locked and `refreshStatus` has run. At that point we hold the lock, so no live writer can be midway through its own temporary.

I'll pull the prefix out into a private `temporaryPrefix` helper so that `open` and `replace` cannot drift apart. Then I'll drop the cleanup from `replace`, because the lock is always taken through `open` first. The `<memory>` include in the header looks unused, so it probably goes too. Tests should cover three cases: a stale "name.tmp-…" file disappears after a plain open, an unrelated file in the folder stays, and replace still works.